The fuzz harness's conversion run repeats one sequence three times almost word for word: convert the library to a strip, convert the input's strip back into a copy, and, if a strip was written, convert that strip back and check the copy matches the library byte for byte. Only the options, file names and report fields differ. The copies have already drifted in small ways, and any new strip form would mean a fourth copy. I want the sequence written once, with each form stating only what sets it apart, and the report filled exactly as it is today.

Right now `RunConversionsOnInput` does the plain form inline. It writes the library and input strip to the temp folder, removes `library.bmp` and `copy.ico`, runs `Guarded` in direction 0 and then direction 1, and only when `toStrip` is `Written` does it set `roundTripRan`, run the round trip, and compare the result with `SameBytes`. Then it calls `RunOwnColours` and `RunStripFormats`, and each of those repeats the same steps with its own options (`OwnColours()`, `StripFormats()`), its own strip and copy names, and its own five report fields. The three copies differ in small ways. The inline form passes no options at all, while the helpers pass them. The inline form also does its file removal away from the steps it belongs to. That is how drift starts.

The variable parts are the report fields, the strip path, the copy path and the options. The fixed inputs are the library bytes, the library's path and the input strip's path. I will put the fixed inputs in a small `RunFiles` struct so they are built once. I will put the five outputs in a `FormSteps` struct of references to the report's fields. I thought about giving the report a nested per-form struct instead. That would be cleaner, but it would rename fields that the fuzz target's checks and possibly other code read. References keep `ConversionRunReport` unchanged and limit the change to this file. The cost is a slightly unusual aggregate of references, and it is only ever built inline at the call site, so that is fine.

The shared function `RunThreeSteps` removes the strip and the copy first, so every input still starts without leftovers from an earlier input. The comment explaining that moves into the function. It then runs both conversions. If `toStrip` is not `Written` it returns early and leaves `roundTripRan` and the others at their defaults, which is exactly what the old `if` did. The exact check still requires the round trip to be `Written` before it reads the copy. That keeps the same short-circuit as before, so a missing copy is never compared.

For the plain form I pass `{}` as the options. That only matches the old call if `Guarded`'s default options argument is a default-constructed `ConversionOptions`. I need to check its declaration before relying on it. If the default is anything else, the plain form's behaviour changes without any sign of it. The `span` in `RunFiles` points at `split.library`, which lives for the whole function, so it does not dangle. `YesAnsweringService` is still created before the first conversion, as it is today.

The order of the conversions stays the same: plain, own colours, then PNG strip formats. It matters because `report.messages` and `questions` are taken from the service at the end, and `Guarded` may record the direction or errors in the report in sequence. The file names stay as they were too, including `library.bmp` and `library.png` living in the same folder.

As a test, I want the fuzz corpus, or a few hand-made inputs, to produce field-for-field the same `ConversionRunReport` as before. That covers a valid library whose round trips are exact, an input where `toStrip` fails so that the `RunRan` flags stay false, and the same input run twice in a row to confirm the stale-output removal still makes the results independent of what ran before.